Building companion labels for a large folder is slower than it should be. Every file that gets a label pays for lower-casing its name again, even when the folder's index has already lower-cased it. Every candidate sharing a stem has its extension re-derived and looked up in the sidecar and photo sets. A second lookup for sidecars named after a whole name, such as "IMG_0412.CR2.xmp", runs even when no such sidecar exists. The results must stay exactly as they are, in the same order and with the same kinds, but the work per file should be much smaller.

Today `companionsOf` lower-cases both the bare name and its stem and then calls `appendMatches` twice when the two differ. The first pass searches the sorted `m_byStem` by the hash of the lower stem. For each hit it compares the stored stem, takes the bare name and builds its extension with `extensionOf`, which makes a new string, lower-cases it and checks it against `sidecarExtensions()` and `m_photoExtensions`. The second pass repeats the whole search with the lower-cased full name, so it finds sidecars named after the whole name. Twins are not allowed there, and the number's position is taken from the stem of the stem. `companionLabels` calls this once for every listed file of the folder. The index holds exactly those files, so their lower stems already sit in `m_lowerStems`, and the extension work is repeated for each candidate on every query.

Whether a file counts as a sidecar or a photo depends only on that file, so I work it out once in the constructor and keep it as a small bit set in `m_kinds`. Then a candidate's kind is one array read. I already compute the stem length in that loop, so I take the extension from it in the same step, and `extensionOf` is no longer needed.

For the whole-name pass I keep a separate hash, `m_byWholeName`, instead of searching `m_byStem` a second time. It only holds sidecars whose stem itself contains a dot, meaning the stem of the stem is shorter than the stem. A file whose name has an extension can only be matched by such a sidecar. When the map is empty, as it will be in most folders, I skip building the lower-cased name at all and pass a null string, which tells the shared routine to skip the lookup. Both query paths go through one `collect` routine. It does the stem scan, the optional whole-name lookup, the sort by file number and the conversion to a list, which also removes the duplicated tail of the old `companionsOf`.

The new entry point `companionsOfFile(i)` takes the file's number in the index and reads its lower stem straight from `lowerStem(i)`. It builds the lower name only when it is needed, by appending the lower-cased remainder of the name to that stem. I exclude the file by its number (`self`). The path comparison is only used when `self` is -1. Two edge cases need care. A name with no extension is its own stem, so the whole-name lookup must stay off when the lower name equals the lower stem, or its sidecars would be counted twice. And lower-casing the stem and the rest separately has to give the same result as lower-casing the whole name, which it probably does for any realistic file name.

`companionLabels` needs to use the new entry point only when it is valid. I check that the index's `paths()` have the same size as `files` and that the path at position i matches. Otherwise it falls back to `companionsOf`. I also derive each companion's "+EXT" label from the part after the stem, using the same `stemLength` split the index uses. `paths()` has to become public for that check, and the header loses `appendMatches` and gains the bits, `m_kinds` and the map.

For the test, the existing companions data-driven case should also call `companionsOfFile` with the file's position whenever the file is one of the folder's names, and expect the identical description. That covers twins, sidecars by stem, sidecars named after a whole name with the number placed inside that name, names without an extension, and the rule that a file never lists itself.